The validate command of keystrel-cli should check the SNMP trap, MQTT topic and BACnet slave tables of a project with the same rules the editor applies to them. A project with duplicate SNMP descriptions, a wrong MQTT subscribe template, or too many BACnet objects should fail validation with the editor's own messages. A fault that belongs to a whole table should be reported without a row number. The BACnet object limit should follow the project's ParGen.xml settings rather than a fixed value. MQTT columns the user never sees or edits should not produce errors.

The editor now has table dialogs for SNMP_Trap.xml, MQTT_Set_Topic.xml and BACnet_Slave.xml. The BACnet dialog reads its description length from BACnet_Desc_Chars_Limit of the project path when it is shown, and the MQTT and BACnet dialogs hand some cells to a separate template or unit dialog. The validator has to agree with the editor on these files. Otherwise a file the editor rejects passes the CLI, or the reverse. The existing family-file test already covers the rule that the validator looks only at files the project holds unless --all is given, so these three files have to fit into that same path.

Each file brings a different kind of fault. SNMP's rule that all descriptions differ spans both the read and the write table, so there is no single row to blame. The report should be just "file: message", with no row or column prefix. MQTT's template check is per cell, so it keeps the "table row N column X" prefix followed by the editor's text. The Port and IPAddress columns are hidden in the subscribe table, so they must not be checked, even with junk values like "x". BACnet's request cap is a sum over both object tables. Whether 501 objects in each table is acceptable depends on the description limit in ParGen.xml, which matches how the dialog resizes its grids from that setting. I want to call the same limit function the dialog uses, not a constant copied into the validator, so the two cannot drift apart.

For edge cases, the test uses an empty MQTT_Publish table, which must not cause its own error. It also puts an identical row in both SNMP tables, which triggers the cross-table duplicate check exactly once. With no ParGen.xml, BACnet must fall back to the default, and the same 1002 objects then report OK.

The test should pin the exact stderr of the first run: the SNMP line first, then the MQTT line, with exit code 1. It should also check that BACnet_Slave.xml appears as OK in stdout. Then it writes ParGen.xml with a limit of 1 and runs again without --all. That run should exit with 1 and report "Too many Requests. Max requests 1000" for BACnet. I match that line as a substring, since the SNMP and MQTT errors still appear alongside it.